When printing to a PDF printer whose output file cannot be written (for example, because the target folder does not exist), the print reports success and the user is told nothing. A print that fails only when the document finishes should fail like any other print, with the usual "Print" message.

Today WinController::PrintImage walks the pages through the writer, and each page's writeEnd calls EndPage and checks it. The document itself is probably ended only in the PrinterImageWriter destructor, where nothing looks at the result. A PDF printer writes its file only at EndDoc, so a bad output path never becomes a status and the print looks fine. I will give PrinterImageWriter an endDocument that calls EndDoc and maps a failure to VX_ERR_SYSTEM (5). PrintImage will call it only when every page has succeeded, so the first error still wins. I will clear m_documentStarted so the destructor does not end the document a second time, and the destructor still ends a document that never reached this point.

The test goes in the existing SaveAs failures test. It scripts a kPdfFile printer whose output is under a missing directory, answers the box with IDOK, and chooses Print. It should pin down that the dialog count reaches 3, that lastStatus is 5, and that a third message box appears titled "Print". The scripted printer double probably needs to make EndDoc fail for an unwritable PDF path, and that needs checking.